On a cold local disk, the read-ahead keeps trying different reader counts. The trials slow the walk, and the count it settles on walks a cold tree more slowly than a fixed count of sixteen. Local disks should get a fixed reader count. Shares and other remote devices should still have their count found by trying.

Today ReadAhead::noteRead passes only the start and end times to m_sizing.noteRead. ReaderSizing cannot tell a disk of this machine from a share. Once reads turn slow it starts at kFirstSlowReaders, doubles while the rate rises, and probes half and twice as many from time to time. On a local disk that weighing is unreliable. Reads in a short window vary a lot at a single count, and reads already queued by the walk make larger counts look better than they are. Each trial also costs the walk time. The sizing needs to know where the folder lies. Each slot's request already carries answeredHere, so both callers, readHere and the reader loop in read, pass slot.request.answeredHere through noteRead, and its declaration gains the same parameter.

I prefer a fixed count for local slow reads over retuning the trying. Inside ReaderSizing, readers() should return kDiskReaders when reads are slow and the last one was answered here. The quick path still goes through startOver. Tests should check four things: the page cache stays at two, a cold local disk gets sixteen, a stick answering eight still settles at eight, and shares still grow.